When a JoinableThread body ends by an exception, such as std::bad_alloc under an address-space limit, its room in the thread budget is never given back. Its running mark also stays set, so a bounded join waits the whole bound. The exception also goes unlogged, which matters because a daemon has no stderr. Such a body should free its room, let its joiner return at once, and leave a log line naming the thread. The exception should still propagate as before.

Right now the lambda in start runs body() and then, in straight-line code, calls budget->giveBack(), clears running_ and notifies ended_. If body() throws, that code never runs. The budget stays spent and joinWithin times out. The toolkit's handler ends the thread and nobody can see why. I don't want to swallow the exception, because only the owner knows what a half-run body left undone. So I keep rethrowing. I put the cleanup in a small RAII guard whose destructor calls a shared runEnded, and the refused-start path uses the same function. runBody wraps the call, logs through reportEscaped, and rethrows. abi::__forced_unwind passes through untouched, because cancellation is not a fault. Logging can itself throw under memory pressure, so reportEscaped is noexcept and swallows its own failure.

A test should throw bad_alloc, then a runtime_error, then a non-std value. For each it checks that the join returns quickly, that joinable() is false, and that the budget's used() is back to zero. It also checks that the error log names the thread along with the what() text, or "an exception of unknown type" for the non-std value. Finally it restarts the same object and a fresh one on the same budget.